The monthly-sheet save test in the file-dialog tests finds its widgets by their concrete classes: the dialog's file-name field as a QLineEdit and the form's Command6 button as a QPushButton. It only needs something to click and type into, so it should look them up by object name alone and stop depending on their exact widget types.

In monthlySheetSaveAddsItsSuffix, the test looks up "fileNameEdit" in the QFileDialog as a QLineEdit and "Command6" on the form as a QPushButton. It then clicks and types into them with QTest::mouseClick, keyClicks and keyClick. All of those take a plain QWidget*, so the concrete types buy nothing. What they do add is two extra includes and a silent break: if either widget's class changes, findChild returns null and the test fails at the click, not at anything it actually checks.

I'll ask findChild for QWidget* by object name in both places and drop the QLineEdit and QPushButton includes, since nothing else in the file probably uses them. That still needs a quick check. Nothing else about the test changes: typing "month_000101", pressing Return, and expecting month_000101.doc to be the only month_000101 file in the home directory all stay the same. The test still pins down that the sheet's suffix is added on save.